A batch run ignores the output format and the schema script. Each child run writes with the chosen extension and may write a NAME.SQL script beside its output, but the batch looks only for NAME.CSV and never moves the script. Batch conversions with --format or --schema should deliver both files to their destinations.

Today TableJob::finish looks in the child's private folder for the file named by app::outputName with its default ".CSV". It moves that file to table_.output only if the child ended cleanly and the file is a regular file. With --format jsonl or sqlite the child writes under another extension, so that check fails and the table is reported as not converted. With --schema, the script the child writes is left behind in the folder. JobSettings now carries the extension and a schema flag, so I pass settings_->extension to outputName and move the script as well.

The script goes first, from app::schemaName(csv) to app::schemaName(table_.output). I do it in that order because the script names the CSV by the name the two files share, so a failed script move should keep the data file from landing on its own. If the first move fails, ec is set, the CSV is left where it is, and the outcome reports the failure. A test should check a jsonl batch and a batch with --schema that places NAME.SQL beside the output. It should also check the log name derived from a non-CSV extension.